The over-the-limit upload test for the files endpoint builds its whole 100 MiB multipart body as one in-memory string, and then builds a second full-size body for the exactly-at-the-limit case. That costs a lot of memory and time for a single test. The test also checks the accepted upload by its on-disk byte size, which ties it to the storage layout. The test should stream uploads of any exact size without holding the body in memory, use the same path for the refused and accepted cases, and judge success by what the endpoint reports as stored.

Right now OneByteOverTheLimitStoresNothing builds `body` as the head plus a filler string sized so the total comes to 104857601 bytes, plus the tail. It asserts that size. For the chunked case it slices that body into 1 MiB pieces and frames each one by hand. For the declared case it sends only the headers with Content-Length: 104857601 and no body. Later it reassigns `body` to a 104857600-byte version with 'y' filler and posts it through `s.request`, so two 100 MiB strings are built in one test. The final check uses `fs::file_size` on `rawDir(s) + "/big.bin"`, and that depends on where and how the server writes raw files.

None of this needs the bytes to exist all at once. Only the totals and the multipart framing matter. So I want a helper, `sendUpload(c, total, chunked)`, that writes the request line and headers, then the multipart head, then 1 MiB filler pieces until only the tail is missing from exactly `total` bytes of body, then the tail. In chunked mode every piece gets its hex size line and CRLF, with a zero-length chunk at the end. In length mode it declares Content-Length: total. One reused 1 MiB filler string keeps memory flat. Only the last piece needs a substring.

I could keep `s.request` for the accepted case. But that still needs the full body string, so that would keep half the cost. Sending it through a `bb::Client` with the same helper puts all three cases on one code path. It also means the accepted case and the refused cases build exactly the same request shape.

The helper returns false as soon as any send fails, which happens when the server stops reading after the limit. For the refused cases the return value is ignored on purpose, because whether the server hangs up mid-body is a detail. What matters is that `c.read()` then gives a 400 and nothing is stored. The declared case changes a little: before, the client sent no body at all, and now it starts streaming the full body. The server is expected to answer before reading it, and failed sends just end the loop early. For the accepted case I do assert that the send succeeded, since the whole body must reach the server.

The filler loop is computed from `total - head.size() - tail.size()`. For these totals that is far above zero, so there is no underflow. `expectRefused` no longer captures anything, so it can be a plain non-capturing lambda. The helper uses `std::min` and `std::snprintf`, so I should check that the test file's includes cover `<algorithm>` and `<cstdio>`.

The final assertion becomes `storedNames(s) == {"big.bin"}` instead of a byte count on disk. That pins the contract that matters here: exactly one file with the uploaded name is listed, and the two refused uploads left nothing behind. The 200 status is still checked, with the body printed on failure. Together the test pins down three things: both over-limit framings are refused with 400 and store nothing, and a body of exactly 104857600 bytes is accepted and stored once.